The API manager assumes the event log and trigger service always exist. When a process has not set them up, as in tests that run the manager without the full server start-up, "getServerInfo" and "getEventLog" cannot cope. Both should work without those services. Server info should report the event log and triggers as unavailable. An event log request should fail cleanly with an OperationFailed error instead of touching a service that is not there.

Right now handleGetServerInfo calls EventLog::get()->isRunning() and TriggerManager::get()->isRunning(). The work queued by handleGetEventLog calls EventLog::get()->emit(...). All of these presumably rely on the process-wide instance having been initialised. That is why the API tests register a global environment that calls EventLog::init() and TriggerManager::init() before anything runs. The manager should report what it finds rather than depend on that set-up. I'll switch to a lookup that can return null, find(), and treat a missing service the same as one that is not running. So eventLogAvailable becomes "log exists and is running", and triggersAvailable becomes "triggers exist and are running". Initialising the services lazily inside the manager would hide the missing set-up and create state the server command is meant to own, so I don't want that.

For the event log walk, the null check belongs inside the worker lambda, because that is where the log is read. I'll return RequestHandlerResult::fail("No event log.", OperationFailed). The caller probably turns that failure into its own message; the updated test expects "Failed to retrieve event log." with OperationFailed and an empty result. With this in place, the test environments can drop both init calls. The info test should then expect eventLogAvailable and triggersAvailable to be false. Its event log test should first check the failure path without a log, then call EventLog::init() and go on with the existing walk.